Our tests and dataset declarations turn string literals into QString through small hand-written helpers such as `u("...")` and `q("...")`. Each one calls `QString::fromUtf8` at run time, and several files define their own copy. This adds noise to every SQL text, parameter name and Cyrillic expected value, and it hides a simple conversion behind a name readers have to look up.

We want these strings written in Qt's standard literal form, so they are built at compile time and read the same way everywhere. The tests must keep checking exactly what they check now.

Right now this test file wraps every string in `u(...)`. That covers the SQL for `housesOf`, parameter names like `s` and `c`, button names like `InsBtn` and `DelBtn`, field names such as `UCH_ID` and `STREET_CODE`, and the Cyrillic window titles and house lists the test compares against. In the sibling files I can see the helper is a one-line function that calls `QString::fromUtf8`. The declaration file has a twin called `q`. None of this is wrong, but every literal is copied and decoded at run time, and every reader has to find out what `u` and `q` mean. Qt already offers `Qt::StringLiterals` with the `_s` suffix, which builds the QString from a UTF-16 literal at compile time. I plan to switch to that and add `using namespace Qt::StringLiterals;` at the top of each file.

This file has no local `u` to delete; the function it calls probably comes from shared test support. Once every user is converted, that definition may be dead, and it still needs a look. The login test and the declaration file define their own helpers locally, so those can go in the same pass.

I also considered `QStringLiteral`. The declaration file already uses it once, in `org.join(QStringLiteral(", "))`. It does the same job, but it is longer and clutters dense SQL-building code even more than the helper did. `u"..."_s` is the current idiom and reads almost like a plain string, so I'll use it for new text and leave that one existing call alone. One place cannot use a literal suffix at all: `names()` walks `const char*` tables such as `orgColumns`, so it gets an inline `QString::fromUtf8(c)` where it used to call `q`.

There are a few edge cases to check. The Cyrillic strings, such as "Изменение номеров домов", "2-6, 8А" and the drug search rows, now go through a `char16_t` literal instead of UTF-8 decoding at run time. That depends on the compiler reading the source as UTF-8, which the old `fromUtf8` calls already assumed, so the expected values should not change. Escapes such as the `\n` in "2-6,\n8а" and in the `join` separator behave the same inside `u""`. In the login test, a SQL string is split across two adjacent literals. Only the first piece carries the `u` prefix and only the last piece carries `_s`, but adjacent literals concatenate before the suffix applies, so the result is one QString. The test's `QString` data columns receive real QStrings from `u"бц"_s`, so `QFETCH` types still match. The parameter braces `{{u"c"_s, street}}` still build the same key/value pairs.

Other files change in the same way: the reference test, the login test and the declaration file with its long `writes(...)` blocks. There are probably more test files that still use the shared helper, and each needs the `using` directive and the same rewrite.

For testing, no behaviour should change. The useful check is that the existing tests still pass unchanged. They already pin down what could go wrong, for example `streetWithHouses` compares the uppercased "2-6, 8А" and the Cyrillic dialog titles, so an encoding slip would show up there. The SQL-driven counts from `housesOf` and `f.count` confirm that the statements and bound names still reach the database intact.